A tile scene layer misbehaves when a game sets its camera far outside the int range: around 1e30, exactly 2^31, minus a huge value, infinity or NaN. Working out the visible cell range and rendering can go through float-to-int conversions that are undefined, and under UBSan these stop the test suite. The layer should handle such cameras calmly. The visible range should stay about one viewport in size and hold none of the grid's cells, and rendering should touch no cell, whether looping is on or off.

Today SceneLayerTile::calculateVisibleRange takes the viewport and float camera coordinates and returns firstCol, endCol, firstRow and endRow. The existing VisibleRange test only checks ordinary cameras. A camera at 1e30, at 2^31, at infinity or at NaN probably reaches a plain float-to-int cast, which is undefined. The render path probably does the same when it computes tile offsets and ctx.tile.visibleCols, and in the looping case a modulo on those values could go wrong as well. The same problem is being handled for fonts, sprites, tiles and graphics rectangles, so the layer should follow that approach: clamp or reject the value before converting it, rather than hoping the numbers stay in range.

The outcome I want is that for any far camera the range spans at most one viewport of cells. With the test's view and tile size that comes to 11 columns and 8 rows. The range must also lie wholly off a 10-by-10 grid, on one side or another. NaN needs care, because every comparison with it is false. Clamping with std::min and std::max can let it slip through, so it has to be caught before the conversion. Looping adds another risk: wrapping a clamped value must not drag a far camera back onto real cells.

For the test I set tileOverhangX and tileOverhangY to zero so the size limits hold exactly. I also set cell (-1,-1), as an edge on the cell-lookup path in the render. Then, for five far cameras, I check the range size and that it misses the grid. I render with looping off and with SLF_LOOPX|SLF_LOOPY on, passing a null target, and check that ctx.tile.visibleCols stays at 11 or below. UBSan then catches any conversion that goes out of range.